When a web server is started inside the designer, message boxes and dialogs raised on a web session's thread go to the designer's process-wide UI and can pop up the designer's own dialogs. Each web session should be able to answer its own boxes, so that a server run inside the designer never reaches the designer's dialogs.

Today Ui() takes g_uiMutex and returns whatever CurrentUi() holds, which is the single process-wide implementation installed through SetUiServices. Every thread shares it, so a web session running on its own thread cannot route its boxes anywhere but the designer. Swapping the global with SetUiServices for a session would be wrong: it is process-wide, so every other thread, the designer included, would see the change while the session runs.

I'll add a thread_local pointer, unowned, that the session's thread sets for itself. Ui() checks it first and returns it without locking, since only the owning thread reads it. Otherwise it falls back to the locked global as now. Setting nullptr restores the fallback. Ownership stays with the caller, so the session must clear the pointer before its implementation is destroyed. I'll document this in the header. A test should check that a thread with its own implementation gets it from Ui(), that another thread still gets the global one, and that clearing the pointer falls back.